The trailing comments on the fields of MiniBarSource are out of line: the buttonPointers member's comment sits further right than the rest. The struct, and the other files touched alongside it, should follow the project's formatter style, so formatting checks pass and later diffs show only real changes.

In MiniBarSource, the comments after window, rollup, timeColour, pointer and caption share one column. The comment after buttonPointers sits further right, because its declaration, a std::array of QCursor sized by kMiniButtons, is much longer than the others. A formatter that aligns trailing comments would line them all up at the column the longest declaration needs. So I am pushing the shorter ones out to match buttonPointers, not breaking that line or shortening its comment. This changes whitespace only: the field names, types, order and comment text all stay the same.

The same formatting pass reaches other files too. It folds short function bodies onto one line, rewraps long stream chains and ternaries, reflows a brace initialiser into columns, and drops a stray blank line before a closing brace. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing left to change.